The join walk can already merge two key-ordered inputs, but nothing in the operator tree uses it, so a query with JOIN cannot run as an operator. I want a join operator covering inner, left, right and full outer, cross and NATURAL joins. Its keys should come from USING, from ON equalities the planner pulls out, or from equally named columns. An inner join with given but empty key lists and no condition should act as a cross join; a NATURAL one should not. Key lists of different lengths should fail with a clear error. The inner and full outer cases should let the smaller side drive.

Right now this header declares the ordered walk, TVEZJoinWalk. It advances two TVEZWalkInput sources and compares column i of the left input with column i of the right, case-sensitively and three-valued, so a NULL key never pairs. Next to it sits MakeUniqueFieldNames, a helper that renames clashing column names to ID, ID_1, ID_12 and so on. Nothing turns two child operators into a join node, so the walk has no caller in the operator tree. The header comment says the naming rule also lives here, but it is a free-standing helper and not part of an operator.

I'll add TVEZAOJoin as a TVEZAO subclass. Its links are the left child's links followed by the right child's, appended with AppendChildFieldLink, and each link's DisplayName is cleared. I won't make TVEZAO implement TVEZWalkInput itself. Instead, a small adapter, TVEZAOChildInput, maps compared column i to the child link links[i] with hidden access. That keeps the walk ignorant of operators, so the existing model-based walk tests still apply unchanged. The join owns two such inputs plus the walk. MakeWalk rebuilds all three, which matters because Execute may swap the children so the smaller one drives an inner or full outer join. Left and right outer joins can't swap freely, so I'll limit the swap to those two cases.

The constructor has to settle a few edge cases. It turns an inner join into a cross join only when it has no condition, the first list pointer is non-null, both counts are zero, and it isn't NATURAL. A NATURAL join with no common names therefore stays a natural join. If the join is neither cross nor natural and the counts differ, it throws kErrListLengths with "Error - different list lengths. L1 = %d, L2 = %d". For NATURAL, every right link is paired with each left link whose FieldName matches under AnsiSameText. Both links are unhidden and registered with FieldExists on their children. FOuterJoin, FInnerJoin and FDekart are fixed from the final type, and IsOuterJoin reports FOuterJoin. The list pointers stay owned by the caller, and the condition is moved in. kErrCompare, kErrLeftField, kErrRightField and kErrSameTable are reserved for the USING/ON path and for binding; I still need to check their exact wording against the rest of the engine.

I'm taking MakeUniqueFieldNames out of this header along with its implementation and its table test. The operator clears display names rather than renaming here, so where the unique-name rule ends up needs a look. I need to make sure whatever depends on ID, ID_1, ID_12 naming still gets it, and not silently drop that behaviour. I'll also update the header comment that says the rule lives here.

Other pieces have to change with it. The header now needs memory, VEZAO.h and VEZFields.h. The implementation needs VEZExpression.h for the owned condition. The walk-input header gains the child adapter and needs vector. TakeWalkNullFlags probably copies the walk's per-side null state into the operator when it materialises outer rows. I'll check that it still reads the right side after a swap.

Tests should cover several things. An inner join with empty lists and no condition becomes ajtCross, while the NATURAL counterpart does not. Unequal list lengths raise 10330. NATURAL pairs columns case-insensitively and fills Fields1/Fields2 with left then right link numbers. Swapping the driving side must not change the result set or the column order of an inner or full outer join. Outer joins must produce NULL-padded rows for unmatched keys, and that includes NULL keys.